The coverage model class does too much. It keeps the list of source files, selects services while an FDC section is read, builds the per-kind branch index, and holds the current-service state used when trace hits are recorded. Its method names also mix capitalised and lower-case styles. The FDC reader should work against the slimmer model, with the index built as a separate step and consistently named calls. Its two copies of the "read a kind token, reject unknown ones" logic should be merged. Loading behaviour and every error message must stay exactly as they are.

Today the FDC reader leans on `model_` for almost everything. `load` asks `model_.FindSourceFile` whether a section is redundant. For each kept section, walked in reverse, it calls `model_.buildBranchIndex` and then `model_.RegisterSourceFile`. The record readers call `model_.SelectService` to get the service a record belongs to. The model therefore carries reader-time service selection, a branch index, and the current-service cursor that trace replay also moves. That cursor is why `FindSourceFile` clears the current service as a side effect. The model's own file is being reduced to file registration, identities and service numbering, so the reader has to follow.

Building the branch index depends only on the section itself. It does not need the model's state, so I'll make it a free `buildBranchIndex` in the branch lookup header and call it directly before registering the file. The order in `load` stays the same: index first, then `registerSourceFile`, still in reverse over `kept`. The other calls become `findSourceFile`, `registerSourceFile` and `selectService`, matching the lower-camel style used elsewhere. I could keep the old names as thin forwarding wrappers, but that would preserve the naming split the refactor is meant to end. The trace side is moving to a recorder with `findSourceFile`, `clearCurrentService` and a free `hasSharedIds`. Whatever owns `selectService` after the split still needs a check that it behaves exactly as `SelectService` did, including reuse of the current service when file and name match.

While I'm in the readers, `readProcedurePoint` and `readBlock` both fetch a token, fail with a "Missing … type" message if there is none, look it up in a kind table, and compare against the table size. I'll fold that into one `readKind` that takes the table, its count and the missing-token message. It returns the position, or -1 for an unknown token. Each caller keeps its own handling of the unknown case. That matters because the two differ. The procedure-point reader uses `failWithFileName`. The block reader reports through `reportFatal` with `withArgument(..., fdcNameText_)`. Pushing the unknown-kind message into the helper would change one of them, so it stays outside.

`findIn` can't take a pointer plus a runtime count, so I'll add a non-template `positionIn(table, count, token)`. It loops with a `std::size_t` index and returns the table size when the token is absent, as `findIn` does. `findIn` then just forwards with `N`, so its other users, such as the record bigram lookup, keep their behaviour. The cast to int is harmless for tables this small.

Edge cases. A missing token must still stop before any lookup. That relies on `failWithFileName` not returning, which the current code already assumes, so the helper is no weaker. A token that matches the last entry must come back as that index, not as -1. Only a position equal to `count` means absent. An empty line after a record tag gives the missing message, not the unknown one. A file whose fileKey and checksum already exist must still be skipped with the single redundancy info, and the index must still be built for every kept section.

Tests: the lookup tests move from `model.FindBranch` to the recorder-side `hits.findBranch`, and include the branch lookup, builder and cursor headers. They should still show that `findSourceFile` resets the current service. For the reader, I'd pin down the following with small FDC inputs: an unknown tpr type and an unknown tb type each produce their existing message; missing type tokens produce the "Missing tpr/tb type" messages; each last kind in both tables, "term" and "atc", is accepted; and after loading, branch lookups per kind answer as before.